The shared styling helper is still named `MFStyle`, and every widget includes `UI/Look/MFStyle.h`. The name is unclear and does not say what the helper does. Rename it project-wide to `FormStyle` so the name makes sense, with no change to how anything is drawn.

`GenCardFrame::paintEvent` draws its card with the style helper. It takes the palette's border color, then fills a rounded rect inset by half a pixel with radius 10. The fill is the text background color, and the stroke is the border at half alpha with width 1. Other widgets, such as the risk log rows, the rule stat tiles and the publish log cards, call the same helpers, including `fillRounded`, `withAlpha`, `primary`, `font` and `symbol`.

This is a pure rename, so every header include and every `MFStyle::` qualifier has to move to `FormStyle` at the same time. A namespace alias would keep old call sites compiling, but it would leave the unclear name in place, so I'm replacing the references directly. The header file and its declarations also need renaming, and the build files probably list the header, so those need a look. A full build is the real check that no stale reference remains. Rendering should come out pixel-identical, since the function names and arguments are unchanged.